The export dialog has its own private set of message boxes and file choosers: its yes/no question, error and information boxes, its save and open file choosers and a text input. The rest of the program already routes these through one shared layer that tests can replace. So there are two copies of the same boxes, which can drift apart, and a test of the export dialog has to fake both. The export dialog should ask its questions and show its messages and file choosers through the program's shared prompts. Only its font and workbook-colour choosers should stay its own.

Today `DialogHooks` in the export dialog does two jobs. It builds its own `QMessageBox` for `Question`, `Error` and `Information`, with `Tr("Oui")`/`Tr("Non")` buttons and a fixed `Tr("Korvane")` title on the error and information boxes. It also wraps `QFileDialog` for `SaveFileName` and `OpenFileName`, `QInputDialog` for `InputText`, and the font, colour and workbook-colour choosers. Meanwhile the application has `app::Ui()` returning a `Dialogs` (real: `QtDialogs`) that `SetUiForTesting` can swap out. It offers `Warning`, `Confirm`, `Question`, `Information`, `Error`, `Choose` and `OpenUrl`. So the same yes/no box and the same error box exist twice, built slightly differently. A test that drives the export dialog must install a fake `DialogHooks` for its questions, while the rest of the program is faked through the other layer.

The export dialog sits below the app, so it should not reach up into `app/dialogs.h`. I am moving that layer into qt_support as `qt::Prompts`, with `qt::QtPrompts`, `qt::Ui()` and `qt::SetUiForTesting`. The app's callers, such as `TForm1` and `ArchiverBoxes`, switch to `qt::Ui()`. The export dialog's calls to `Hooks().Question/Error/Information/SaveFileName/OpenFileName` become `qt::Ui()` calls. `DialogHooks` keeps only `ChooseFont` and `ChooseXlsColor`, which are specific to the export pages and not general prompts. `ChooseColor` and `InputText` leave `DialogHooks`. The prompts file needs `QColorDialog`, `QInputDialog` and `QLineEdit` includes, so I expect those two to live in `QtPrompts`. Any page code that still called them through the hooks needs a look.

One thing the shared `Question` lacks is the export dialog's "No by default" choice. The "abandon the export?" question must default to Non so that an accidental Enter does not throw away the export. I am giving `Ask` a `defaultButton` index that picks the button to mark as default (index 0 by default, so existing boxes keep their first button as default). `Question` then gains `noByDefault` and passes 1 or 0. Since the header signature changes, every existing app caller of `Question` needs a look: either it passes the flag or the declaration gives it a default. When the box is closed without a click, `Ask` returns `RejectRole`, so `Question` still returns false, as the old `clickedButton() == yes` did.

There are a few behaviour shifts. Error and information boxes now take their title from `AppTitle()`, built on the application display name, instead of the fixed "Korvane". Their buttons become literal French strings rather than `Tr(...)`, so a translation of those captions would no longer apply. The file filter string keeps the "Description|*.a" form, which the shared `SaveFileName`/`OpenFileName` probably pass through the same `qt::FileFilters`. I will check that they still select the current name and set the default suffix ("cfg" for options, the type's extension for exports).

`TQExportDialog::Hooks` stays, and so does `QtDialogHooks()`, now documented as the font and colour choosers. Their comments should say that questions, messages and file choosers go through `qt::Ui()`.

Tests should cover several cases. With a fake installed through `qt::SetUiForTesting`, stopping an export asks `Question` with noByDefault true, and answering yes marks the export stopped. A failing `PrepareExport`, a failing load of options and a failed save on close each reach `Error`. `ExportAborted` reaches `Information`. The options save and load actions and the Choose button use the fake's file names. The font and workbook-colour choosers still go through `DialogHooks`. For `QtPrompts`, `Question` with noByDefault should make Non the default button.